At startup the alert log is archived even when the settings file cannot record the archive date. The next start still sees the old date and archives again over that day's backup. If the date cannot be stored, no archive should be made and the log should stay intact.

At the start of a new day, ArchiveLogAtStartup probably copies logs/Alertlog.txt into Backup/<date>.txt and empties the log before it writes LastArchiveDate and LastArchiveFile into strAlertsSettingFile. If that last write fails, a backup exists while the stored date stays old. The next startup then treats the day as not yet archived and archives again. Because a same-day archive replaces the earlier file, whatever the first backup held is lost. The existing test FailedCopyLeavesTheDateAndTheLog already expects a failed copy to leave the date, the log and DoArchiveLogFile untouched. I need the same guarantee for the other failure.

I would rather confirm the settings can be written before copying than copy first and undo. Undoing means deleting the backup and restoring the log, which is more writes that can each fail. Any ordering I pick must keep the failed-copy test passing, so the date must not move when the copy fails. The new test makes the settings file read-only through platform/FileSystem.h with the date at 01-03-2024. It checks that Backup/15-03-2024.txt does not exist, that the log still equals kLog, and that LastArchiveDate still reads 01-03-2024.